Badge login has a hole in its design. The badge number is just "56", the branch, the operator's code and a check digit, so anyone can work out the number for any operator, including the shop's administrator (code 600), and the number alone logs them in. Badge login is also on unless the shop turns it off. Each printed badge should instead carry a secret in its bar code next to the number. The number alone should no longer log anyone in: a reader who scans an old badge should be told "Este crachá é antigo e não vale mais: imprima um crachá novo !". Badges should be off by default. Operators who hold an authorising code should still be asked for their password after scanning.

Today Tfrmsenha takes anything in the user field that looks like a "56" EAN-13 with a valid check digit and looks it up as a badge. A match authorises at once. A badge that matches nobody shows "Usuário não encontrado !". A wrong check digit leaves the text as a login name. The cracha_configuravel cases show that with no setting the badge is accepted. With cracha=sem_autorizadores and an authorising code held, the badge is refused outright with "Este operador entra com usuário e senha, não com o crachá !". None of this depends on anything the operator holds beyond a number that anyone can derive from the branch and the code.

The other parts of this work print a fresh secret with every badge. The bar code carries the number plus the secret, and funcion.cracha_senha stores only its hash. The login side has to match that, and the access tests need to pin the new rules down. In cracha, each row gets an engine column so it runs on sqlite and postgres. The ini now switches badges on, because off becomes the default. The expected message becomes a string, empty meaning none.

The rows I want are these. The true bar code authorises JOAO. His bare number gets the "crachá antigo" message. A wrong secret digit gets "Usuário não encontrado !". A secret one digit short stays a plain login name with no message. A wrong check digit stays a login name. Another operator's number with JOAO's secret gets "não encontrado". A valid GTIN without 56 stays a name. When a message is shown the user field must be cleared; otherwise the text must stay. Since some rows now leave the dialog open, the callback rejects it so the modal returns.

For authorising operators I considered keeping the outright refusal. But once the badge carries a secret, it is more useful as a way to fill in the user name, with the password still required. So in cracha_configuravel the flag pede_senha replaces the expected message. The test types "123" after the scan and expects j.autorizado and the user field to read JOAO, and no messages at all in any row. The default row now reads "Entrada por crachá: desligada para todos". sem_autorizadores becomes an old name that still works the same as ligado. Writing cadastros.ini appears in several tests now, so I am factoring it into a small escreve_ini helper.

A new test, cracha_calculavel_nao_entra, covers the case that motivates the whole change. It inserts an ADMIN operator with code 10 holding access 600, the number computed for operator 1 as id, and a hashed secret. With badges off, neither the number nor the full bar code gets a session. With badges on, the number and a wrong secret still fail. The true bar code only fills in "ADMIN", and it reaches code 10 only once the password "FORTE" is typed.

The test helpers that this relies on still need a look and probably need updating: cria_operadores has to give JOAO a cracha_senha, and texto_cracha, numero_cracha_joao and SEGREDO_JOAO have to exist. The form itself, confere_cracha and config_cracha need the new default, the secret check and the old-badge message. I also want the tail of cracha, the badge whose operator lacks the code, to keep failing with the new bar codes.